A deeply nested or very long filter expression can exhaust a thread's stack while the tree is walked, and that walk includes preparing it for evaluation. Such input should be refused or handled without crashing. Each level of recursion should also cost as little stack as it can, sanitizer builds included.

TPreparer::Prepare recurses once per level of the expression tree. Its private helpers are FoldOrPrepare, ConvertToCompared, MakeCollated and PrefixFromLike. They run only at some nodes, such as comparisons, LIKE and constant folding, but each has locals of its own. If the compiler inlines them into Prepare, those locals probably grow Prepare's frame at every level, even where the helper never runs. Limits on height and nesting elsewhere bound the depth. The bytes per frame still decide how close the deepest allowed tree comes to the end of the stack, and sanitizer builds make frames larger.

I mark these four helpers gnu::noinline rather than reshaping Prepare into an explicit stack. The tree is already limited in height, so keeping the recursive frame lean is enough and changes no behaviour. The parser takes the same approach with its joined-message helper. A comment records why. A test should prepare a tree at the height limit and check that it completes, ideally under a sanitizer.